Two gaps show up when a program runs under cutter compensation. An error raised while a line is fed gives only the bare reason, so it does not say which line failed. Also, a full circle given by a centre word alone, such as "G02 I5 J0" under G41, is not refused, even though it would be cut on the programmed path and not on the offset one.

What is wanted:
- Each such error names the line number and the line's text, ahead of the reason.
- The centre-word-only full circle is refused under compensation with the arc message, before the line is queued.

In the compensation tests, RefusedUnderCompensation compares e.what() to k.message with EXPECT_STREQ. The message carries no line, so a user with a long program cannot tell where it stopped. Fed-line errors are now going to carry a "Line N \"text\": " prefix. I can see this in the block-queue tests, where the expected text becomes e.g. "Line 1 \"G1.5 X1\": ...". The refused line is probably named through the tags now kept in TRichLines.

This test should build its expectation from the same helper, LineNamedMessage, passing it the 1-based line number (k.refusedLine + 1), that line's text from k.program, and k.message. Spelling the prefix out by hand in this file would break whenever the format changes, for example when long lines are cut at 80 characters.

The interpreter now treats a block that names a centre word of its plane as starting an arc. So "G02 I5 J0" becomes a real full circle. Under G41 it has no offset path, so it should be refused with kArc.

I will add a case, FullCircleWithoutAxisWordsUnderG41, with program {"G41 G01 X0 Y0 F100", "G02 I5 J0"}. It expects refusal at index 1, and the queue count should stay unchanged.

The existing cases, including the first-line one at index 0, pin down that the line numbering stays 1-based.